Two problems with the store's database connections. First, every statement that finds the file locked by another process gets its own ten-second wait. A command, window action or job that runs several statements against a held store can therefore stall for many multiples of that before it reports "database is locked". The wait should be bounded per command, window action or job, not per statement. Second, integer reads through QueryInt and row reading cut values to 32 bits. Message ids can be any of the engine's 64-bit integers, so reads need to keep all 64 bits.

Today Open calls sqlite3_busy_timeout(db_, kBusyTimeoutMs) with kBusyTimeoutMs fixed at 10000, and the engine applies that timeout afresh to each statement. A window read that runs three count queries against an exclusively held store can therefore block for three full timeouts, and the same happens to every statement of a CLI command or a job. Raising or lowering the constant does not help, because the total still scales with the number of statements. The wait has to be charged to the enclosing action. I am moving the budget into platform/wait_budget.h and installing platform::LockWaitHandler through sqlite3_busy_handler, so that every statement and connection taking part in the same command draws from one allowance. korr::kBusyTimeoutMs stays as an alias of platform::kBusyTimeoutMs so existing users still compile. The header comment needs rewording, since "waits up to kBusyTimeoutMs" per statement stops being true.

The integer truncation comes from QueryInt and StepFirstInt taking an int32_t out-parameter, and from ReadRow casting sqlite3_value_int64 to int32_t. I am widening these to int64_t, not adding a separate 64-bit query, because ids flow through the same paths. The widening carries through to StatementCache and StatementRunner, and every caller that passes an int32_t pointer has to switch to int64_t. On the CLI side, ParseId moves to strtoll and checks ERANGE, so ids beyond 32 bits are accepted. The AddInteger call on a row probably needs a 64-bit overload, which I still need to confirm.

Tests should drive the handler with a fake wait clock. One connection holds "begin exclusive" on the store. Each read posted to StoreReader runs several statements, all failing with "database is locked". Elapsed fake time per read should equal exactly one budget, and the next read should get a fresh budget. Setting up the reader should stay within a single budget.